When a process writing a file atomically is killed outright (SIGKILL, a power cut), its hidden temporary file stays in the destination folder forever, because nothing ever removes it. Over time such folders collect stale ".pictavo-…tmp" files that waste space and confuse users. The next write into a folder should clear out temporary files left by writers that no longer exist. It must leave alone the temporary files of writers that are still running, and the user's own files even when they happen to look similar.

Today TempNameIn builds a temporary name as the folder plus ".pictavo-" and eight random hex digits plus ".tmp". The registered-cleanup path covers normal exits and signals it can catch. A killed process never runs that cleanup, and the name carries nothing about who made it, so a later writer cannot tell an abandoned file from one being written right now. Deleting every matching file would break concurrent writers, and age-based heuristics are guesswork.

So I put the writer's pid into the name, ".pictavo-<pid>-<hex>.tmp". The parser, TempFileWriter, accepts only a decimal pid of one to nine digits greater than zero, followed by a dash, between the exact prefix and suffix. Anything else, including old-style random names and user files like ".pictavo-notes.tmp", returns nullopt and is never touched. Before writing, the folder is scanned once per process. Under a mutex, a set of cleaned folders keeps the scan from repeating. A file is unlinked only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so those files are kept. PID reuse can keep a leftover alive longer, which is harmless. LinkUnder's temp link also gets a registration now, so a caught signal cleans it up too.

Tests should fork and reap a child to get a surely-dead pid, and use getppid for a living one. Stale files are created with plain ofstream, since an atomic write would clean up first. After one atomic write, only the living writer's file, the user's file and the output should remain. The parser also needs table tests for the rejected shapes.